The text-width cache in DataGrid's column fitting, and the laid-out text cache in GridCellDelegate, grow to a fixed size and then throw everything away. After that, every visible name and price is measured or laid out again, which costs time during live ticks and searches. Both caches should stay bounded and keep the texts that are still being used.

In widestText, m_textWidths is a plain QHash that is cleared once it holds more than 20000 entries. That drops the widths of names that come back tick after tick and search after search, along with the stale ones. GridCellDelegate::laidOut does the same with kKeptTexts. I want one bounded cache that evicts the least recently used entries and keeps hot ones, so both places share it instead of each carrying its own clear-at-size rule. The cache's find returns a pointer, null on a miss, and insert returns a pointer to the stored value. widestText then uses find, inserts on a miss, and reads through the pointer. The size checks and the kKeptTexts constant are no longer needed. Capacities are 4000 for widths and 1000 for laid-out texts.

In the delegate, the font-change clear must stay. The returned LaidOut reference must stay valid until the caller is done with it, so I need to check that the cache does not move or evict entries while a value is in use. A test should cover eviction order, pin that a find counts as a use, and check that clear() still works.